The same UTF-8 decoding and validation logic is copied by hand into several places: the credential UTF-16LE conversion, the TOML string writer and validator, and the settings-folder environment check. Every copy rejects the same things: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each copy can drift or hide a bug on its own. I want one shared UTF-8 decoder and validator that all of these callers use, with unchanged acceptance rules.

In utf16le_from_utf8, the loop decodes each code point inline. It classifies the lead byte by its high bits, checks that the sequence fits in the string, folds in continuation bytes that must match 10xxxxxx, and then rejects overlong encodings, code points above 0x10FFFF and the D800–DFFF surrogate range. On any failure it wipes the partial output and returns nullopt. The TOML writer has an almost identical utf8_sequence_length, and the settings folder has its own valid_utf8. These three copies are the reason for the work. I'm replacing them with one shared helper that is included everywhere, so the decision about what counts as valid UTF-8 lives in one place.

Here I call utf8::decode(s, i, cp). It returns the sequence length, or 0 for invalid input, and writes the code point out as char32_t. The existing wipe-and-nullopt path and the UTF-16 emission keep working off cp and len. Other callers change too. The TOML append_string uses decode. The config loader and usable_env use utf8::valid, and toml_text::valid_utf8 leaves the header, so any remaining callers probably need a look. Tests should pin down these cases:
- a truncated 4-byte lead at the end of the input
- an overlong C0 80
- ED A0 80 (a surrogate)
- F4 90 80 80 (above the limit)
- a stray continuation byte
- valid astral characters, which must come out as correct surrogate pairs
- the output buffer is wiped on every failure